NormalizeWhitespace and CollapseSpaces each carry their own copy of the same trim-and-collapse loop. The only difference between them is which characters count as blank. The duplication should go, so that any fix to trimming or collapsing reaches both. Callers must see exactly the same results as they do today.

Both functions compact the string in place. They keep a write index and a pendingSpace flag. A blank sets the flag only when something has already been written, so leading blanks are dropped. A non-blank emits one pending space before itself. Finally the string is resized to the write index, which drops trailing blanks. NormalizeWhitespace tests IsXmlSpace, while CollapseSpaces tests only c == ' '. I'll move the loop into a helper in an anonymous namespace and template it on the blank predicate. The two public functions then become one-liners, passing IsXmlSpace and a lambda for the plain space.

A template is a better fit than taking a bool "xmlOnly" or a std::function. The predicate gets inlined, and the call sites say directly what counts as blank. Passing IsXmlSpace by name probably works as long as it isn't overloaded, which still needs a look. The public signatures stay the same, so callers are unaffected. Tests should pin down empty input, all-blank input, leading and trailing runs, and inner runs. They should also check that CollapseSpaces leaves tabs and newlines alone while NormalizeWhitespace folds them.